The add_account benchmark prints one total time and a count of mail-rebuild-progress events. It does not say where that time goes. When the first index is slow, we cannot tell which rebuild phase takes the time. The downloading phase is the main suspect. The benchmark should report when each rebuild phase is first announced, measured from the start of add_account. It should also report when the last download progress report arrives. With that, we can see where the slow part is without attaching a profiler.

Right now the publish callback captures only progress_events by reference. It increments the counter when the event name is "mail-rebuild-progress" and ignores the payload. start is a const Clock::time_point taken just before verify_account_sign_in, and desktop_seconds is probably derived from it. I want the callback to read the "phase" field from each progress payload, using json value with an empty-string default so a payload with no phase doesn't throw. It should store the first time each distinct phase appears, in arrival order. I'm using a vector of pairs instead of a map, because a map would sort the phases by name and lose the order in which they ran. The lookup is a linear none_of, which is fine for a handful of phases. The callback also tracks the latest "downloading" report separately, so the gap between the first and last download report shows how long downloading really runs.

The callback now needs start before it can compute seconds_since, so start has to be declared before the lambda and can no longer be const. I initialise it there, then reassign it at the original point, so the timings still exclude building the account with dovecot_account. The lambda now captures by reference, and all the captured variables outlive the run. seconds_since must exist and take a Clock time point; that still needs a look. The output adds one "phases:" line after the summary. If no progress events arrive, the line is just empty, with a last download time of 0.